The schedule editor keeps several hand-written copies of the same logic. The add, edit and browsing screen states are each set up control by control, and the Cancel button repeats the browsing setup on its own, so the copies already differ in small ways and drift further with each change. Three places also repeat a loop that copies a task's fields into text boxes or main-window captions. I want one definition of each screen state and one shared way to copy fields to text. What the user sees and the errors they get must stay the same.

The dialog currently has setBrowsingLayout, setEntryLayout and setEditLayout, plus the helpers setEntryListsShown and setOutputChoiceEnabled. CmdCancel_Click sets up the browsing state again line by line. When I compare them, add and edit produce the same screen. The ten entry lists and label15 are shown. recLength, startTimeRec and dateRec are hidden. Add, Edit and Delete are disabled, Update and Cancel are enabled, and the output options and file chooser are enabled. Browsing is the reverse, with the task buttons left to enableTaskButtons. Exit is enabled in every state. The states are really just two, so I'll replace all of this with one setLayout taking a Layout of Browsing or Entry. Each control gets paired with how it looks in the entry state, and browsing takes the opposite. That table is the single place to read or change. Edit and Delete stay as the exception: entry disables them and browsing hands them to enableTaskButtons.

One difference needs a look before I merge them. setEntryLayout also called setEnabled(true) on the four length lists, and setEditLayout did not. The new table only toggles their visibility. I need to check that nothing else in the project disables those lists. If something does, they belong in the enabled table as well. In CmdCancel_Click, enableTaskButtons has to run before dropPendingEntry, because a pending new row is not a stored task. setLayout(Layout::Browsing) is called first, so that order is kept. I'll move the existing comment to say so.

CmdEdit_Click enabled Update again after a successful rows.edit(). The entry layout already enables it, so that step can go. The only thing left to handle is the NoCurrentRecord case, which shows NothingToEditMessage. Other edit errors were already passed over silently, and that stays the same.

The second duplication is copying field text. copyCurrentTaskTexts and the block in hide_addschedule each read a field and return the read error if there is one. They return error 94, "Invalid use of Null", on a null value. Otherwise they format the value with BoundViews::textOf and the dateTimeText service. showCurrentTaskAgain does the same work through fieldOrNull and shows an empty box for a missing value. I'll move this into a shared copier that takes a list of targets and a policy saying whether a missing value stops the copy or shows empty. Each target is a field name plus a callback that receives the text. A line edit is one callback, and a main-window caption through setNextTaskCaption is another. I prefer callbacks over a table of QLineEdit pointers because hide_addschedule writes captions, not boxes. The old comment says the main window's copy behaves the same way, so the copier can probably serve it later too. The detached case in showCurrentTaskAgain becomes a null recordset, which must show every target empty.

The copier has to keep the old edge behaviour exactly. Targets must be filled in order, and the copy must stop at the first read error or null value when stopping is asked for. The captions or boxes written before that point stay written, as they did before. The error number and text must still be 94 and "Invalid use of Null". The header gets the Layout enum in place of the five removed declarations. The new helper's file has to be added to the build.

Tests should check the visible and enabled state of every control after Add, Edit, Update and Cancel against the current behaviour. They should cover Edit on a task that has already fired, which must show the message. A null field should return error 94 with the earlier targets filled in. Cancel while the data control is detached should leave all six boxes empty.